The task codes still use the old "tc" prefix (tcIdle, tcWriteItems, tcAbort and the rest), and the worker's idle case matches bare numbers 4, 5 and 9 with no name. The codes should follow the project's k-prefixed constant style, and every numeric value should be named so readers can tell which codes are reserved.

The TaskCode enum uses tc-prefixed names. PhoneWorker::run switches on the code and treats tcIdle together with the literals 4, 5 and 9 as "sleep until something arrives". Those literals are unused codes, but nothing says that. The AT driver states elsewhere are also moving from tatInactive to kAtInactive, so the plan is to rename all seven codes to the kTask prefix and add named reserved entries for 4, 5 and 9, with a comment that nothing sets them. I am renaming rather than leaving old aliases so there is one spelling, and the numeric values must stay exactly as they are because the worker and replaceTaskCode compare raw uint8_t values.

Every user has to follow the rename. That means TaskControl's aborted() and its default code_ of start, the worker's switch, runTransfer, reportOutcome and startTask's transfer check, and the tests that set or compare codes. That includes this progress-dialog test: pressing Cancel must leave the code at abort with the abort signal set, and Close must return it to idle. No behaviour changes, so the existing tests passing unchanged apart from the names is the check.